When the app starts at login, the desktop panel may not have registered its system tray yet. The app then has to wait briefly and either show the tray icon or fall back to opening its window. Today that polling logic lives inside the application object, mixed in with everything else. Nothing can exercise it apart from a full app and a real tray. I want the wait-and-fallback behaviour separated out so it can be tested on its own, with behaviour kept the same.

Right now showTray checks QSystemTrayIcon::isSystemTrayAvailable once and calls trayIsUp if the tray is there. Otherwise it sets m_trayChecksLeft to trayWaitMilliseconds divided by trayCheckMilliseconds and starts m_trayTimer at the check interval. Each checkTray tick either stops the timer and calls trayIsUp, or decrements the counter and falls back to the window once it reaches zero or below. The logic works, but it is welded to the QTimer member, the counter and the app class, so a test would need the whole application. I plan to move it into a small TrayWaiter object. It takes the availability check as a callable plus the total wait and the poll interval, and it emits ready or timedOut. The app connects those signals to trayIsUp and fallBackToWindow. Passing the check as a function, rather than calling the static tray query directly, lets a test feed in a fake that flips to true after a set number of polls.

The header drops checkTray, the timer and the counter, and gains a forward-declared TrayWaiter held in a unique_ptr. QTimer's include moves from the header to the source file. Tests should pin down a few cases. An immediately available tray gives ready without waiting, and as today trayIsUp must not wait for a first tick. A tray that appears mid-wait gives ready exactly once. A tray that never appears gives timedOut after roughly the full wait. Neither signal should fire twice, and once a signal fires the waiter should stop polling.